When saving settings finds the book damaged and repairs it, the save handles several cases worse than the start-up repair does. If a work table's stored definition is damaged, the repair fails and the settings are lost. A full disk gets only "restore from backup". A repaired copy that cannot take the book's name is never named. A second damage does not say what the new copy lost. Saving settings should handle each of these exactly as start-up does, so the user keeps their work and is told where every file is.

Start-up's repair has learned several things the settings save has not. It lets the salvage skip or empty work tables whose stored definition no longer reads. It names a full disk together with the book's folder. It reports the repaired copy and the damaged original when the last rename fails. It tells what a repaired copy lost, with advice to compare it. On the save's road, a damaged tk or tula definition still fails the repair, so nothing is stored. The other cases end in messages that give less than start-up gives. Before changing it I need to check whether the save calls the same repair code as start-up or has its own copy. My guess is that it has its own, because its messages lag behind.

I want one road, not a second set of message builders kept inside the save. The rename now reports why it failed. A rename watcher exists so tests can step into a rename. The salvage takes tables to leave out and tables to make empty. If the save hands the damaged book to the same repair steps as start-up and passes the same left-out and made-empty tables, both roads say the same thing and stay in step. The tests should compare the save against the start-up wording word for word.

The first test damages the definitions of tk and tula through writable_schema. It sets journal_mode to DELETE first, probably so the edit lands in the file itself and not in a log. The book has no voucher and no account, so the prompt is answered yes. The save must come out Saved. The log must hold two lines beginning "Kontava: reading the stored definition of table ", one for each table. The OLD copy must exist. After the save's upgrade, tk must exist again. tula must have the program's own definition, checked through tulaProsMuutos. The Yhdistys setting must be stored.

The second test loops over a small table of cases and rebuilds the book each time. Before each case it removes the book and any OLD or 2 copies left over. For the full disk I set the growth limit to 0. The expected message is the failed-repair text, then the full-disk paragraph, then the book's folder. For the last rename, the watcher creates a file at the book's path at the moment the repaired copy is renamed to the book's name. By then the damaged book has already moved to OLD. The message must name both the copy at book2 and the damaged original at bookOLD. After each case I reset the growth limit to -1 and clear the watcher so they do not leak into the next case. Both cases must end in BookNotStored, showing exactly three prompts: the "repairing" notice, the case's message, and the not-stored notice.

The third test covers a second damage. A first repair leaves OLD behind. The book is then damaged again, so the next repair cannot move the damaged book to OLD. I expect four prompts. The second says the damaged book could not be renamed and names the copy at book2 and the earlier damaged book at OLD. The third begins with the unread-rows header and ends with advice to compare book2 with the damaged book, which here is the book itself and not OLD. Both damaged files must stay byte for byte as they were, and the copy must pass the integrity check.

For those byte comparisons I need a small helper that reads a file whole, so I add readBytes next to execRaw.